On Linux, COM1 to COM8 always mean /dev/ttyS0 to /dev/ttyS7 unless KAD_COMn is set. A USB-serial adapter such as /dev/ttyUSB0 therefore never appears as a port button. USB adapters should get COM numbers automatically, and those numbers should stay the same from one run to the next. Each button should show which device it opens, and the buttons should follow adapters as they are plugged in and unplugged.

Today comPortDevicePath is a free function. It reads KAD_COMn and otherwise falls back to platform::systemSerialDevice, which on Linux is a fixed "/dev/ttyS" plus (n-1). ComPortAvailable checks that the device exists. Plugged-in USB adapters are never counted. I want one object that numbers the devices it finds, with USB by-id names first and then the built-in ports. It should keep those numbers in KAD.ini under [PortasCOM]. I am putting a PortMap member inside LinkSelection, rather than keeping the free functions, because the map holds state. It has to be refreshed from programIni() each time RadioSerialClick runs, and serialDevice() has to read from that same map. The lookups become const members that delegate to it.

Some edge cases need care. On Linux systemSerialDevice now returns an empty path. So a COM number with no device gives an empty path, and logHeader must skip the "(device)" suffix in that case. Port buttons get hints from portMap_.label.

Tests should not depend on the real machine's serial devices. The harness points KAD_DEVICE_ROOT at an empty directory. The tests then pin down that KAD_COMn still wins, that COM2 without KAD_COM2 does not take another port's path, and that the log line for COM1 appears correctly with or without a device.